The access-path differential test only tolerates one kind of disagreement: the choice-off run errors while the choice-on run succeeds. If both runs fail but with different errors, the test flags a mismatch, even though the choice may legitimately reach a different combination first and raise that one's error. The test should accept this case when some conjunct order without the choice raises the same error, so it stops reporting false failures.

Today ChoiceOnAndOffAgree takes the leeway path only when `without` failed and `with` succeeded. It then calls some_order_agrees with the on-run's rows, and that helper tries permutations of the conjuncts with the choice off, returning on the first order that succeeds. A case where both runs fail with different error texts never reaches the leeway and falls through to the ordinary comparison, which probably reports a mismatch. That is wrong, because the choice reorders work, so the first combination to raise an error can differ. If the on-run's error is one that some conjunct order also raises, the difference is only one of order, which is exactly what the leeway is for.

So I widen the condition to `!without.ok && (with.ok || with.text != without.text)` and pass the whole Outcome to some_order_agrees. It compares rows only when both the permuted run and the wanted outcome succeed, and otherwise accepts an order that fails with the same text. When the permuted run succeeds but the wanted outcome is an error, or the texts differ, it keeps trying, so it does not stop at the first success the way it does now. The early return on success when both succeed still holds, because all error-free orders should give the same rows. The case of both failing with the same text stays outside the leeway. A test should cover two generated queries whose conjunct orders raise different errors, and check that the on-run's error is accepted.